The "Software Test" command in the tray menu does nothing today. The test report window opens as an empty dialog with no test behind it, so a user cannot run the software test or see its figures, progress, valuation and memory readings. The command should start the test, and the report window should show what the test produces. This gives users a working way to check how their machine performs.

Right now the composition root builds the monitor and the start point, then the program lists and the rest. It creates the report window with no arguments, so the dialog has nothing to show. No command is connected to the software test action, which means the menu entry is dead. The test logic has to sit in the root like the other logic pieces. It needs the monitor and the start point, the sound cue, and the dialogs, files, processes, load and clock services. I pass these as a Deps struct, the same way Monitor and UpgradeCheck are built, instead of a long list of arguments. The member has to come after startPoint_ and before the windows. I declare it right after startPoint_ in the header so the order in the initializer list matches the declaration order and the references are valid when the object is built.

The report window then takes the test by reference and follows what it announces. I connect the triggered signal of the softwareTest action to SoftTest::start next to the other command connections. I also add accessors for the start point and the test, as the other pieces have. A test should check that triggering the action starts the test, and that the window shows its figures, progress and closing. Closing the window in any way, Escape included, should go back to the test through reject.